When a file is analysed headlessly, the band CSV and the JSON line report levels only in the designed dB. A user who has chosen another level unit, such as dBu or volts, with calibration for the input, still gets dB in the exports. The exports should give levels in the chosen unit so they match what the summary and the image show. The JSON should keep its existing dB fields, so current consumers do not break.

Right now bandsCsv writes a fixed header ending in "level_db,resolved" and prints each band's decibels to two decimals. jsonLine emits "level_db" for the peak and each band, plus "overall_level_db", and nothing else about units. Neither function sees the level scale that FileAnalysis already keeps in sharedData.levelScale. I'll give both functions a const dsp::LevelScale& parameter that defaults to the designed dB, so existing callers keep today's output apart from the JSON's "units". In the CSV I'll replace the level column rather than add one, and name it through levelUnitKeyword, e.g. "level_dbu" or "level_v". For JSON, a dB consumer shouldn't break, so "level_db" stays. A "level" beside it, and an "overall_level", appear only when the scale isn't the designed one. "units" always names the unit.

The scale can also be dB with an offset from LevelScale::relative, so isDesigned has to check the offset too. Otherwise a shifted dB would print no converted value. Linear units read 0 at −infinity dB, so I'll print them with six significant digits rather than two decimals. A band without power stays empty in the CSV and null in the JSON. Tests should pin down the default header and JSON unchanged apart from "units":"dB", the renamed column, and null levels for empty bands.